Normal draws built from one 15-bit generator number for the Box–Muller radius never go beyond about 4.56 sd, and a one-number positive uniform caps -log(u) near 10.4. The samplers weight every draw by the full normal density, so these clipped tails bias results. Positive draws and the normal tails should reach much further, while Next() keeps giving the same values.

Right now PositiveDraw calls QNL_random::Next() up to 64 times until it gets a nonzero value, falling back to 1/32767. The smallest positive value is therefore 1/32767, which caps -log(u) near 10.4 and the Box–Muller radius in StandardNormalDraw at about 4.56 sd. Rejecting zero also means the number of generator calls per draw varies. The limit is the 15-bit resolution of a single number, so retrying cannot help. I will join two 15-bit numbers into a 30-bit integer, add one, and divide by 2^30. That covers 2^-30 through exactly 1.0, always uses two numbers, and needs no loop or fallback. The smallest value lets -log reach about 20.8 and the radius about 6.45 sd. The angle can stay a single 15-bit Next().

For this I need the raw bits, so I will move the LCG step into a NextBits() in the header and have Next() scale it. That keeps Next() identical for any seed. Each normal draw now takes three numbers, which shifts seeded streams, and the "(two per draw)" note on StandardNormalDraw needs a look. Tests should pin down that Next() is unchanged for a seed, that PositiveDraw lies in (0, 1] with endpoints 2^-30 and 1, and that it advances the state by exactly two steps.